Settling a rank-found level split on the values can currently move it anywhere in the series. In persistent noise, the values just past a step can stay near the old level for a long time, so the settled split can land far from where the ranks put it. The settle step should only correct the ranks' drift next to the step, staying within the same merge gap used for candidates. The header comment and tests should state this limit.

Right now settled_level_split takes the sides' medians and a Huber loss. It then scans every split k from 1 to m - 1, adding up the left-level loss less the right-level loss for each value. It keeps the lowest running total, with ties going to the k nearest `start`. Because the whole series is scanned, a long run of values sitting closer to the old level after a true step can pull the minimum far from `start`. That re-does the ranks' placement instead of refining it.

I'll limit the scan to splits less than candidate_merge_gap from `start`. With reach = candidate_merge_gap - 1, the window runs from start - reach (but not below 1) to start + reach (but not above m - 1). The running total then measures cost(k) - cost(from) instead of cost(k) - cost(0), so it starts at zero at `from` and only adds y(k - 1) for k past `from`. Since only differences inside the window matter, the argmin is the same as the windowed full cost. The medians, the spread, the tie rule and the early return for m < 2, start == 0 or start >= m all stay as they are. I prefer this over clamping a global argmin afterwards, because a clamped far-away minimum says nothing about the best split near `start`.

The header comment in select.hpp and this function's own comment need to state the window. The test with a noise-free step at 25 in 40 values should check that starts of 18, 25 and 32 still find 25. It should also check that starts of 15 and 35 move only as far as 22 and 28, the window's edges. The start-unchanged checks for 0 and 40 stay.